The document folder copy needs to behave like the file browser and be testable on its failure paths. Right now file entries cannot say whether they would be shown: names starting with a dot and entries whose Finder info marks them invisible should count as hidden. Tests also have no way to make reading a particular file fail, so the copy's read-error handling cannot be exercised.

Today FolderItem answers isFolder, isRegularFile and isLink, but nothing says whether an entry would appear in the file browser. I'm adding isVisible. It returns false for a null item, for a name that starts with ".", and for an entry whose FinderInfo attribute has the invisible bit set. The Finder flags are big-endian in bytes 8 and 9, and 0x4000 is "invisible", so I only need to test 0x40 in byte 8. I read the attribute with lgetxattr so a link's own attribute is checked, not its target's. If the attribute is missing or shorter than 10 bytes, the entry counts as visible. The tests write FinderInfo as user.com.apple.FinderInfo; I assume kFinderInfo holds that name, but it still needs a check.

For reads I'm copying the existing write hook rather than chmod-ing files in tests, which isn't reliable when running as root. readFailureHook is a separate static next to failureHook, so a test can fail reads without touching writes. It is guarded by the same hookMutex. readFile checks readShouldFail after the null and folder checks and before opening, and returns nullopt as a real read error would. Tests should cover dot-names, the invisible flag, a missing attribute, and that a hooked path's read fails while other paths still read.